The settings-file test suite does not build on Windows. It pulls in Unix-only headers, and one test depends on a per-process file size limit. The suite should compile and run on Windows too, and that one test should report itself as skipped there instead of breaking the build.

The test file always includes csignal, sys/resource.h and unistd.h. failedWriteKeepsTheOldFile needs them because it makes a write fail partway. It probably does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the job can report "写入文件时出错，磁盘可能已满". The test then checks that the old file is unchanged byte for byte and that program.bin is the only file left in the folder. Windows has neither sys/resource.h and unistd.h nor a per-process file size limit. I considered faking the failure some other way, but the point of the test is a real short write, so I would rather skip it on Windows than change what it proves.

I will guard the includes with Q_OS_UNIX. In the test, a QSKIP goes under #ifndef Q_OS_UNIX, and the whole existing body moves into the #else branch. That way none of the rlimit code is compiled on Windows. The file-commands test gets the same include guards around its rlimit calls, and there the "limit" and "readonly" cases skip on Windows. On Unix the behaviour must stay exactly as it is today.